When the disk fills up partway through writing a log line, the appender leaves part of that line in the file. The next line then runs into the fragment and produces garbage. A line should be written whole or not at all, so later lines start cleanly after the last complete one.

Right now LogFileAppender::Append calls platform::WriteAll on the open descriptor. If that fails, it resets m_Fd and returns false, so the next line reopens the file and tries again. A short write from a full disk leaves whatever bytes made it in, and the retried or next line is appended right after that fragment. The fix is to record the file size with fstat just before writing. If the write fails, I ftruncate back to that size before resetting the descriptor. If fstat itself fails, I skip the write and report failure, because I have no size to cut back to. Cutting back seemed simpler than writing to a temp file or checking free space first, and it keeps the one-write-per-line property. The ftruncate result is deliberately ignored, since I'm failing anyway.

The header comment needs to say that a line that cannot be written whole is not written at all. For the test, a real full disk is impractical. Lowering RLIMIT_FSIZE to 10 bytes and ignoring SIGXFSZ cuts a write short in the same way. The test should pin down that Append returns false for the long line. After the limits are restored, the next line should follow "one\n" with nothing in between.